Several source lines in the profile tree code go past the project's line-length limit: the category node constructor, the icon choice in `Decorate`, and the grid-line delegate's `paint` signature. They are hard to read in side-by-side views and they break the formatting check. These lines should be wrapped to fit the limit without any change in behaviour, to match the other UI files being reformatted.

In this file the `TProfileNode` constructor that takes a `TProfileCategory` keeps its whole member-initializer list on one line with the signature. `Decorate` chooses between `SP_DirIcon` and `SP_FileIcon` in a single long conditional line. `TGridLineDelegate::paint` has all three parameters on one line. Each of these runs past the column limit that the reformatted lines in the other UI files now follow. Judging by the wrapping choices in those files, the limit is probably 100 columns.

I want the output the formatter would give, not my own hand layout, so the next format run does not churn these lines again. The initializer list goes on its own continuation line starting with a colon. The conditional breaks after the `=`. The `paint` parameters wrap and align under the first parameter, as in the delegates in the other files. This is whitespace only: no tokens change, so `Kind`, `Category`, the icon choice and the painting stay exactly as they are. A normal build plus a clean run of the format check is enough to confirm it. Any other long lines further down this file still need a look in the same pass.